The `Post` declaration in the window-system interface runs past the line-length limit the rest of the platform code keeps to. Single-line function bodies are also packed onto one line across the platform sources. The code should be reformatted to one consistent style so the headers and implementations read alike. Behaviour must stay exactly as it is.

In the interface, the pure virtual `Post` takes a window handle, a 32-bit message, an unsigned pointer-sized wParam and a signed pointer-sized lParam, all on one overlong line. Right above it, `Send` already wraps its parameter list onto a second line, indented to line up with the opening parenthesis. I split `Post` the same way, putting `std::intptr_t lParam` on the continuation line aligned under the first parameter. The signature is unchanged: same parameter types and order, still `= 0`, and the comment saying it returns false when the window is gone stays as it is. So no overrider has to change for correctness.

The Win32 override of `Post` needs the same wrap so it matches the declaration, and `ReadProcessString` there needs it too. The one-line bodies, such as `ToHwnd`, `IsWindowAlive`, `PathSeparator`, `IsHiddenSystemFile` and `Succeeded`, get expanded onto separate lines. This is formatting only, so no new test is needed. The existing build and tests passing on each platform is enough to confirm that nothing semantic moved.